The settings file is read and written in several places. Each caller spells out its own section names, key strings and defaults. The tool-bar band code builds keys like "Band0ID" itself and keeps a private "Bar" constant. The options form and the frame repeat the same pattern with their own strings. That makes it easy for a reader and a writer of the same setting to drift apart on a name or a default. The band positions should be read and written through one shared description of the settings file. The stored [Bar] layout and its defaults must not change.

Today BandPositionRead builds keys through a local bandKey helper, which formats "Band%1%2" from a position and a suffix. It reads them from section kBar ("Bar") with profile::readInteger and profile::readFlag. The defaults are the position itself for ID, 200 for Width and true for Break. The results land in three parallel arrays. BandPositionWrite mirrors this with writeInteger and writeFlag. The key format and the defaults therefore live only in this file, and nothing ties the reader to the writer except that both use bandKey and kBar. The options form and the frame have the same problem with their own section strings.

I want one settings layer that owns names and defaults. Here that means a per-position band record with an id, a width and a breaks flag, plus a reader and a writer for it. The alternative the code suggests is to keep bandKey and only move it into a shared header. That still leaves every caller choosing section names and defaults, which is the actual risk. A typed record also replaces the three loose arrays with stored[n].id, .width and .breaks, so the reorder loop reads more clearly.

The behaviour has to stay put. The band config reader must keep defaulting the id to the position, the width to 200 and breaks to true. It must keep the same key spelling, so existing files still load. The write order per band should stay ID, Width, Break, in case a refused write stops partway. The find_if lookup and its rule are untouched: an identity that matches no band leaves that position alone. With the profile and bandKey uses gone, this file no longer needs app/errors.h. The includes move to core/programdir.h and settings/config.h, since programdir now lives under core. I still need to check that configPath is reachable through those headers.

A test should write a band pair, read it back and get the same ids, widths and breaks. It should also pin the defaults when [Bar] is empty, and check that a file written the old way, with Band0ID, Band0Width and Band0Break, loads unchanged. A stored id that names no band should leave the order as it was.